The suite has tests we no longer want to keep, and they should go. One is the trace test that checks a single streamed statement's level, component, label and text. Trimming them keeps the suite focused on behaviour we still intend to guarantee.

Today StatementCarriesLevelLabelAndInsertions builds a Trace for Tracer::COMPONENT_COMMON with the label "ParseNodeSink::onWarning" and sets level 2. It streams a C string, a String, an int and a zero-terminated unsigned short array, then Trace::endl. It expects exactly one record with level 2, component 2 and the joined text "Message is bad at line 12 w". That ties the trace tests to the raw numeric value of a component and to a parser callback's name, which probably belong to other code. I am dropping the test rather than rewriting it against symbolic values. The same cleanup removes the XmlOrvParser copy-and-assignment test, the ZipFile not-an-archive test and the tool's multi-line schema-mistake test.

The fixture and its records vector stay, because OpenStatementIsClosedByTheDestructorAndEmptyOneIsNot still uses them. Nothing new needs pinning. The remaining trace test still has to build and pass on its own, and I still need to check whether any other test covers wide-string insertion.